The animation menu only works on the end of the key list. Keys can be appended and the last one deleted, but a key in the middle can't be inserted, re-posed or removed, and there is no per-key easing. The menu sits in the main window although the animation belongs to the part window, and every entry stays clickable even when it can do nothing. I want to insert a key after the selected one, update the selected key to the current pose, and delete the selected key, or the last key when none is selected. I also want to choose the selected key's easing: linear, smooth or hold. The key interval should apply only to keys added from now on. The menu should live in the part window and show which entries can act. Each key edit should undo as one step.

Today the animation entries are fields of TForm1. InstallAnimation wires them to the scene. AddKey runs a local addKey that warns when there are no parts or when KeyOfScene returns nothing, and otherwise pushes the key onto the end. DeleteKey pops the last key, ClearKeys empties the list, and the four interval entries write scene.KeyInterval. ShowKeyInterval only sets the check on the interval entry. Nothing knows about a selected key, and nothing disables entries, so Play with no keys has to fall back on its own message.

The root of the limitation is that the edits are inline lambdas over the raw vector, tied to the end of the list. I want the key edits to live in the anim layer, in key_edits: add at end, insert after the selected key, update the selected key, delete the selected key, clear, and set the selected key's easing. The menu handlers then become one-line calls. The timeline and the script runner can share the same logic. The GLB export test already appends through AppendKey instead of push_back, which fits this.

For the menu itself, I could keep adding fields to TForm1 and keep the entries hardwired there. That would leave the animation split across two windows and make the list of entries repeat in three places. Instead I define an AnimationMenu struct holding every entry, with arrays for easing and interval so that indices match Easing and KeyIntervals. The part window then owns it as form2.Animation and adds what Entries returns. TForm1 loses the entries and its menu registration list shrinks. The script runner clicks form2.Animation.KeyInterval and KeyEasing directly, and ClickCommand falls back to form2's FindMenuEntry. The constructor marks separators before the first easing entry and before Play, giving groups for keys, easing, spacing and playing. KeyEdits lists the entries other than Play and Stop plus two value sources, one for selecting a key and one for retiming it. The history can then treat each of these as exactly one step. The rest of that history wiring still needs a look.

ShowAnimationMenu replaces ShowKeyInterval. It checks the current interval, then enables the easing entries and UpdateKey only when scene.SelectedKey is at least 0. The easing check reads AnimationKeys[SelectedKey] only behind that same test, so nothing indexes with -1. DeleteKey and ClearKeys need keys to exist. Play is enabled when there are keys and playback is not Running, which is a new Playback query: shown and the timer interval above zero. Stop is enabled while Playing. Playback also has to sample with scene.LoopLength rather than KeyInterval, since keys can now be spaced differently from the current interval.

Edge cases include a selection pointing past the end after a delete or clear. The key_edits functions must keep SelectedKey in range, and I should check that. The easing cast relies on the array order matching the Easing enum. Deleting with nothing selected must still take the last key, as the header promises. The two no-part and unkeyable-pose messages must survive for update and insert as well as add. ShowAnimationMenu has to be called again after every edit and every playback change. InstallAnimation calls it once, but the other call sites need wiring.

Tests should pin down the enabled and checked state for each case: no keys, keys with none selected, a selected key with each easing, and playback running. They should also cover delete-selected versus delete-last, insert placing the key right after the selection, and interval changes leaving existing key times alone. The new script commands for select, key time and key easing should each land as a single undo step.